The XMODEM sender waits for the receiver's "C" without any time limit. Only a user cancel ends that wait. It also keeps waiting when the serial line has hung up and nothing more can be received. When the user cancels just after the last block has been acknowledged, the transfer is still treated as cancelled, although the image is complete.

I want three things:
- an optional limit on the wait for the receiver, with the failure saying which limit ran out;
- a hang-up that ends the wait, or the wait for an answer, at once with the channel's own error;
- a cancel that arrives after the EOT leaves the finished transfer alone.

Today `WaitForClient` clears the parser and loops while the abort flag is unset. On each turn it checks for an abort, reads the parser's text and stops on `CRC_START`, then polls. If no receiver is there, that loop only ends when the user presses cancel. `AwaitAnswer` stops after `NoAnswerLimit` of silence, but it never asks the channel whether its receiving side has died. `Transmit` checks for an abort after every write, and that includes the EOT after the last acknowledged block. So a cancel at that point raises. The cancel lambda in `Transfer` then sends two CAN bytes, and the transfer counts as failed.

For the wait, I'll add `ClientWait` to `TXModemTimings` with a default of 0, meaning no limit. Existing callers keep today's unlimited wait. When the limit is set, a `QDeadlineTimer` bounds the loop. When it expires, the loop sets a new failure kind, `xfNoReceiver`, and raises. I could reuse `xfNoAnswer`, but that kind means silence after a block. A missing "C" means no receiver ever showed up, and a caller will want to word that differently. I'll also add a `Limit` field to `TXModemFailure`, filled for both `xfNoAnswer` and `xfNoReceiver`. That way a caller can state the time that ran out without parsing the message text.

For the hang-up, the channel already offers `CheckReceiveFailure`. Calling it in the "C" loop, and in `AwaitAnswer` whenever the parser is empty, makes the channel's own error surface right away as `xfError`, with `Text` holding its message. An edge case follows from this: the final cancel will probably fail to write on a dead line. If that write error replaced the original failure, the real cause would be hidden. So when `ReceiveFailure()` is set, the cancel is still tried, but its exception is swallowed.

For the EOT, I'll give `SendChar` and `Transmit` a `checkAbort` argument and turn the check off for the EOT only. Every block has been acknowledged by then, and a late CAN would mean nothing to the receiver. The abort flag stays set, so the caller still sees the user's cancel and can decide what to do with it. The header comments for `XModemTransfer`, `XModemSend` and the failure kinds need rewriting to describe the new bound, the new failure kind, the hang-up path and the late-cancel rule. The callers in the main window will probably want to check the receive failure before writing as well. That still needs a look.

The tests should pin down the following:
- A 50 ms `ClientWait` with a silent peer ends with `xfNoReceiver`, `Limit` equal to 50 ms, and exactly one CAN write.
- A receive failure injected while waiting for "C" ends with `xfError` at block 0. The text contains the EIO message, the abort flag is not set, and the CAN is still attempted. A backstop cancel should end the test if the wait does not stop.
- A cancel raised when progress reaches 100 % returns success with `xfNone`, and the abort flag is still set. The writes are the three blocks plus the EOT, with the EOT last and no CAN after it.